The validator tests use their own set of data-type constants, spelled kF32, kU32, kU8Q, kI64 and so on, from a header under the validation test support folder. The rest of the project already names data types through a shared header, using plain names such as F32 and UQ8. Two vocabularies for one concept make the test files harder to read and easy to mix up. I want every validator test, including the Concat, ConstantOfShape, CumulativeSum and ExpandDims ones, to use the shared names and header. The tests must still build and pin the same expectations.

Right now this file pulls its data-type constants from Core/Validation/support/TestDataTypes.hpp. Every builder uses the k-prefixed names: concat(), constantOfShape(), cumulativeSum(), expandDims(), and the mutation lambdas inside the Cases tests. It uses kF32 for most tensors, kU32 for the shape vector and for the wrongly typed params, kU8Q as the "other" data type in mismatch cases, and kI64 both for the untyped-Concat pass and for the ConstantOfShape warning case. The shared header common/DataTypeNames.hpp offers the same concepts under unprefixed names. So the tests carry a parallel vocabulary that the project doesn't need.

The fix is to swap the include for common/DataTypeNames.hpp and rename each use: kF32 to F32, kU32 to U32, kI64 to I64, kU8Q to UQ8. The last one is the only rename that isn't just dropping the prefix, so I have to get it right everywhere. The other validator test files, for L2Norm, Batchnorm, GroupNorm, Cast and Convert, get the same treatment: kI32 becomes I32, kI8 becomes I8, kF16 becomes F16. I could instead have kept TestDataTypes.hpp and made its k-names aliases of the shared ones. That would keep two spellings alive, which is exactly what I want to remove. Whether the old header can then be deleted still needs a look once every test is switched over.

The tests compare against hex codes in the error text. For example, "Output[0] has incorrect Datatype 0x132.\n" for U32, "0x408" for the quantized u8 type, "0x232" for F32 and "Input[0] has Datatype 0x64.\n" for I64. These strings are the real check that the rename keeps the values. If UQ8 in the shared header were not the same enumerator that kU8Q stood for, a test like "output data type names out[0] first" would fail on the 0x408 != 0x232 message. So I leave all expected messages as they are, and they act as the guard. Before renaming I still need to confirm that each shared name is the same UME data-type value the old constant carried.

A few edge cases deserve care. scalarType is assigned directly, as in paramNamed("value").scalarType = UQ8 and paramNamed("exclusive").scalarType = U32. So the shared names must be usable as that field's type without a cast. The ConstantOfShape case that swaps the value for tensorParam("value", tensor(F32, {1})...) expects "scalar but is of type 0x1". That code is a tensor-kind code, not a data type, so it doesn't depend on the rename. Names like F32 are short and may clash with something in ume::test or with macros from other headers. A clean build of all the validator tests would show that.

Nothing else in the file changes. The operand numbering, the dims, the param values, and the checks in InputsAfterTheParamsAreNumberedFromOne all stay the same, as do the verbose-log check and the expected warning vector in ShapeOfAnotherDataTypeOnlyWarns. ValidationCases.hpp is still included for OpConfigBuilder, tensor, passes, fails and mutated.

No new test is needed. The existing cases should pass exactly as before, and the hex codes in their messages confirm that every renamed constant maps to the same data type. If any expected message breaks, a mapping is wrong, most likely the kU8Q to UQ8 one.